The date, time, volume and Unix-time parsing code does not match the layout the project's formatter produces. Short switch cases sit on one line with their statement and `break`, and several long conditions and ternaries are wrapped by hand. Every time someone runs the formatter over the file, it rewrites these spots, so unrelated edits get noisy and reviews get harder. I want the file laid out the way the formatter lays it out, so that running it again changes nothing. Parsing behaviour must stay exactly as it is.

The parsing functions are correct, but their layout fights the formatter. `ParseKLineVolume` maps the suffixes 'k', 'm' and 'b' to 1e3, 1e6 and 1e9 with each case squeezed onto one line. `ParseKLineCalendarDay` does the same with its three `EKLineDateOrder` cases, which fill `day` from the groups in `g`. `ParseKLineUnixTime` has the same habit for `Seconds` and `Milliseconds`, although its `Microseconds` case is already split. The separator-skipping loop in `ParseKLineCalendarDay` and the `eForm` ternary in `ParseKLineTimeAfterDate` are wrapped at points the formatter would not choose. Running the formatter moves all of these, so any real change to the file arrives mixed with layout churn.

The cause is style, not logic. The formatter's settings evidently don't allow short case labels on a single line, and they break long expressions differently from how they were written by hand. I will make the file match what the formatter emits instead of turning formatting off around these blocks. Guards like that would keep two styles alive in one codebase, and the next person would have to remember why. Changing the formatter's settings to accept one-line cases is also a bad fit: the same settings apply to the other files getting the same treatment, for example the identical Unix-unit switch in the text parser and the layout-name switch.

Every edit here has to be whitespace and line breaks only. I will check that no token moves. The case bodies keep their `break`, and the comma expression `nSeconds = value / 1000, nMilli = value % 1000` stays a single statement. The `default: break;` in the volume switch stays. The calendar-day switch keeps having no default, and I add none, because that would change semantics and is not the point here. The skip loop must keep the same five characters: space, comma, dash, slash and point, joined by `||` under the same `nSkip < text.size() &&` guard. Only the grouping across lines changes. The ternary in `ParseKLineTimeAfterDate` keeps `Colons` when a ':' is present and `Digits` otherwise.

Nothing else in this file should need touching. The companion files get the same pass: the aligned table initialisers, the ternary chain in `IsValidUtf8`, and the rewrapped `SplitCells` and `EqualsNoCase` lines. The month-start day counting in the text parser is also being pulled into its own small class at the same time. That is a separate, real change, and it deserves its own careful review so it is not lost among the layout edits.

For verification, the existing parser tests should pass untouched, since behaviour is meant to be identical. Among them, volume suffixes should parse in both cases, 'k' and 'K', the three date orders should fill year, month and day correctly, and the millisecond and microsecond Unix splits should be covered. The more telling check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. Ideally that check runs regularly, so this drift cannot build up again.